When the database server connection fails, the "Error de Conección" dialog shows only our own explanation followed by the raw error number. Users want the standard Spanish description of that Jet error number shown first, followed by our explanation, so that the message is clear even for numbers our text covers poorly.

Today the failure path in AbreBaseDatos builds a dialog whose text starts with the suite's own message for the case and ends with a newline, a space and the numeric code. It keeps the password out of the text, and the title stays "Error de Conección". Nothing in it gives the engine's own description of the number. I want to put that description in front, as its own line. I would rather look it up through a single function, descripcionJet, in the platform layer than hardcode strings per case in the connection code, because other callers will probably want the same text.

The test FallasDelServidorTienenMensajeClaro already runs through the cases. It should now require the text to start with descripcionJet(c.numero), a newline, then the existing message. The ending check for the number and the absence of "secreta" stay the same. Building the expected prefix from the same function pins the order and the separator without copying the table into the test. I still need to check how an unknown number is described.